The torque figure after "Wrote FILE" is labelled "lb-ft". The iterator table's peak torque column also uses "lb-ft". The rest of the program says "ft-lbs", so the same quantity shows up under two unit names. Both places should read "ft-lbs" so the output is consistent.

Summary builds the text that follows "Wrote FILE". It finds the indices of peak power and peak torque with max_element, then formats a string of the form ": N hp at N rpm, N lb-ft at N rpm". The comment above it gives a sample of the same text. The only thing wrong is the unit word. The values, the rpm lookup through kSeriesEngineSpeed and the " without results" path are all correct and stay untouched. So I only change the format string and the example comment together, so the comment keeps matching the output.

The iterator's FormatTable has a "Peak lb-ft" column header with width 12. "Peak ft-lbs" is one character longer, 11 characters, so it still fits with room to spare. I change that header as well. Any test that compares the "Wrote …" line or the table header text against literal "lb-ft" probably needs updating, and a test should pin the new wording. I will grep for any remaining "lb-ft" in code, tests and help text.